Every projection source file defines its own identical private `Clamp` helper in an anonymous namespace. That is at least seven copies of the same one-liner across the lon/lat, Cassini, NZMG, cylindrical equal-area, transverse Mercator, polyconic and rectangle code. I want one shared clamp so the behaviour lives in one place and new projections don't copy it again.

Today each projection file has its own anonymous-namespace `Clamp(v, low, high)`. Each returns low when v is below it, high when v is above it, and v otherwise. In this file it bounds the reference latitude in `LonLatInit` to ±`kReferenceLatitudeLimit` (80). In `LonLatClamp` it bounds x to ±360 and y to ±90. Other files use it the same way for origin latitudes, window corners and `asin` arguments. The copies are identical, so folding them into one shared helper, `ProjClamp`, should not change any results. I'll call it alongside `ProjParam` and the other `Proj*` helpers, probably declared in the same common header. I still need to check that this file picks up that declaration.

The shared version has to keep the exact comparison order. A NaN input fails both tests and is returned unchanged. Callers such as `CylEqualAreaScale` and `TmScale` test for exact ±90 and rely on the bounds being returned exactly, so neither may change. The rename has to cover every call site in each file, not just the definitions. Tests should pin values below, inside and above the bounds and a NaN passthrough. They should also check that `LonLatInit` with a latitude beyond ±80 still yields cos(80°).